Several multi-worker end-to-end tests are flaky on slow or loaded machines. They time the whole process with a wall clock taken around the launch, so start-up, connection setup and teardown count against tight bounds. The SIGINT test sends its signal after a fixed delay, which may come before every worker has run a pass. I want these tests to depend on what the run itself reports and on observable progress, not on host speed. I also want the RECONN-with-TRAN test folded into the parameterised reconnect suite so the reconnect cases share one body.

Right now several tests in this file take a steady_clock reading before runScript or e2e::runOnFreshTable and another after it. They then bound the difference: under 20 s for the fatal-error run, between 2 and 20 s for the command-line time test, under 8 s for the cancelled sleep, under 3.5 s for slow passes, and under 25 s for the idle-entry run. That figure includes process start, connecting three or four sessions, table setup inside runOnFreshTable, and shutdown. On a slow machine the 3.5 s bound in SlowPassesEndAtTheRunTime is the easiest to break. None of that overhead is what these tests mean to check.

The process already prints a process-wide summary, and parseOutput gives me p.main_total with a tm field. That is the run's own measure of how long it ran. I'll check that instead. Each of these tests then asserts main_total.present with ASSERT_TRUE, so a missing summary stops the test rather than comparing a default tm. The fatal test already expected the summary, so it moves from EXPECT to ASSERT there. Bounds stay as they were in spirit. SlowPassesEndAtTheRunTime gets both a floor of 2.0 and a ceiling of 2.0 + 0.5 + 1.0: the run time, the pass in progress, and some slack. With no wall-clock use left, the <chrono> include can go. I still need to confirm that tm on the main total is the whole run's elapsed time and not a sum over workers.

The SIGINT test passes a fixed 2500 ms delay to runOnFreshTable. If startup is slow, a worker may not have finished a pass, and it may write no Total line, so the totals.size() == 3 assertion fails. I'll drive the process by hand. I create the table, write case.tl into a scratchDir, and start a TideloadProcess. Then I use waitUntil to poll until count(distinct conn) in lp_sigint reaches 3, so every worker has committed a row. After that I send SIGINT and wait. The poll also stops when run.ended(), so a crashing run fails fast with its stderr instead of hanging for 60 s. I also assert the wait did not time out. I should check that TideloadProcess, waitUntil, writeFile and sandbox().conn exist with these signatures in the test helpers. They may need to be added.

For reconnect, ReconnectKeepsTransactionMode duplicates the body of the parameterised NewConnectionEveryPass with a different loop count and an extra autocommit column. I'll widen ReconnCase with loop, the sorted expected rows per connection, and the expected @@autocommit. The shared body then inserts (connection_id(), @@autocommit) and checks three things: the total row count equals 2 * loop for degree 2, no row differs from the expected autocommit, and the per-connection distribution matches. The existing three cases keep LOOP 6, twelve connections with one row each, and autocommit 1. The new "tran" case uses TRAN ON COMMIT 5 with LOOP 15, six connections of five rows, and autocommit 0. That keeps the old test's claims. Its table name becomes lp_reconn_tran through the shared prefix, which matches. The EXECU- absence check now applies to the TRAN case too, which is reasonable, since no statement should fail.

The status check should also print sr.r.err on failure, which helps when a reconnect case breaks.

What the tests should pin down stays the same. It is the cadence and connection counts, the exit statuses, and the stop messages. The change is only that timing bounds come from the run's reported tm rather than the harness clock, and that the interrupt arrives only after observed progress.